The random coordinate-field test only mixes digits, blanks, signs, dots, 'e', tab and 'x' into fields. It never uses the characters right next to the digit range, so a digit check that is off by one could pass unnoticed. The test should catch that.

CoordinateFieldsReadAsTheirText builds random field text from a fixed alphabet and checks that each field reads as its stripped text would. The parsing around atom lines is getting more branch-free, with arithmetic in place of comparisons. A digit test written as a range check, such as an unsigned subtract of '0' compared against 10, is easy to get wrong by one at either end. The characters just below '0' and just above '9' in ASCII are '/' and ':'. Neither appears in the alphabet, so such a slip would never be exercised.

I add exactly those two characters to the alphabet and leave the rest of the test unchanged: seed, 100000 iterations and the reference comparison. A field holding '/' or ':' has to be read the same way its text would be, probably as non-numeric, and never as a digit with a neighbouring value.